The USB device code and its neighbours keep private copies of the same facts and helpers. Little-endian packing and unpacking of 16- and 32-bit values is hand-written with shifts in several places. The config store's base address, record size and record count are also repeated, along with the address-splitting helpers. Each copy can drift from the others, and the shift code is easy to get subtly wrong. I want every file to take these values and conversions from a single shared source. Wire behaviour and addresses must stay exactly as they are today, so the device sees identical bytes.

Today this file defines its own addressLo and addressHi, a putLe32 helper, and a configAddress that computes Orvel::kConfigStoreBase plus index times Orvel::kConfigRecordBytes. It also decodes GetStatus by or-ing four shifted bytes. The timer helpers pack and unpack quint16 values with shifts too. The word scrambler, the upgrade-file code and the config record header each carry similar shift code or the same literals (1152, 16, 0x1B000). The logic is all correct, but it is duplicated. When one copy changes, the others can silently disagree.

I'll drop the local helpers and bring in Orvel::addressHi, Orvel::addressLo and Orvel::configAddress through using-declarations in the anonymous namespace. That way the call sites further down keep their short names. I still need to confirm that the shared header defines these with the same semantics: low 16 bits, the high part shifted down by 16, and base plus index times record size. configAddress in particular must return quint32 so nothing narrows. The byte shuffling becomes qFromLittleEndian and qToLittleEndian from QtEndian. These state their intent and are well tested, so I prefer them to a new in-house putLe32/getLe32 pair. Writing into a local unsigned char array for the 16-bit timer value means the array is no longer const, which is fine. validConfigIndex stays local, since it only checks against kConfigCount.

One edge case matters. qFromLittleEndian on an unsigned char pointer reads unaligned bytes, which is what the old code did, so the stack arrays are fine. Other call sites hand in char pointers and depend on the same unaligned read. Results must match bit for bit, including the top byte of 32-bit values and the sign handling. The old code read the bytes as unsigned before shifting, and the Qt functions work on the unsigned type, so there is no sign-extension difference.

The other files get the same treatment: the scrambler's loadWord and storeWord, the upgrade file's readWord, writeWord and brand read, and the CfgRecord and CfgSet constants, which should point at the shared values. Tests should pin GetStatus decoding of a known 4-byte answer, and the exact bytes sent by SetStatusBits and the timer setters. They should also pin configAddress for indices 0 and kConfigCount-1 against the previous formula, and check that CfgSet::kSetSize is still 18432.